In the ARP parsing tests, the helper struct that describes the netlink neighbour message to build is called a "spec", and its instances are named `spec` in `NeighMessage`, `Parse` and the table-driven cases. A reader can easily take that for the expected outcome of the case, when it is only the input: message type, family, interface index, flags, state, destination, link-layer address presence and confirmation ticks. Please rename the struct and its uses so the tests say plainly that these are the message's fields. Test behaviour must not change.

The test file builds synthetic neighbour messages from a small aggregate called `SNeighSpec`. It holds `nType` (default `RTM_NEWNEIGH`), `nFamily` (default `AF_INET`), `nIfIndex` (default `kIfIndex`), flags and state, an optional `dst`, a `bLladdr` switch and an optional `confirmedTicks` in USER_HZ ticks. `NeighMessage` turns it into a `CMessage`: it fills an `ndmsg`, then appends `NDA_DST`, `NDA_LLADDR` with `kBoardMac`, and an `nda_cacheinfo` with `ndm_confirmed` when the matching members are set. `Parse` feeds the result to `ParseNeigh` with `kBoardIp` and `kIfIndex` and returns `std::nullopt` on rejection.

The trouble is only the name. In the two table-driven tests each row pairs a description with this struct and, in the freshness test, with the expected booleans `bEvent` and `bReadAt2s`. Calling the input member `spec` beside the real expectations blurs which column is input and which is outcome. "Spec" suggests a specification of what should happen. What the struct actually lists is the raw fields of one netlink message, so naming it after the fields makes each row read as "this message, these expectations".

I am choosing a straight rename to `SNeighFields` with matching variable names `fields`, rather than adding comments or restructuring the rows. A comment would leave the misleading word in every use. Splitting input and expectations into separate structs would churn the designated-initializer tables for no gain. The rename keeps every designated initializer such as `{.dst = inet_addr("10.0.0.51")}` or `{.nType = RTM_DELNEIGH}` valid, because member names stay as they are.

Edge cases are few, since no logic moves. The default member values, including `confirmedTicks = 0` being engaged by default, must survive untouched. Otherwise the cache-info attribute would silently stop being emitted and the freshness cases would shift. The order of attributes appended in `NeighMessage`, the arguments passed to `ParseNeigh`, and the behaviour of returning `std::nullopt` when parsing fails all remain identical. I also keep `const` on the case arrays and the anonymous struct shapes as they are.

Beyond the type itself, every reference has to follow: the parameter of `NeighMessage`, the parameter and forwarding call in `Parse`, the member in both anonymous row structs, and the loop bodies that read `other.fields` and `c.fields`. If the old name appears anywhere else in the project, for example another test reusing the helper, that still needs a look. A leftover reference would fail to compile, which at least makes it visible.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that the existing ones still pass unchanged. `NeighbourMessageIsTakenOnlyForTheAddressOnTheInterface` must still reject every "other" row, including the wrong-type `RTM_NEWROUTE` row. `OnlyAConfirmationDuringTheQueryIsFresh` must still produce the same `FromEvent` and `FromTableRead` results at `start + 2s` for each case. Any difference there would mean the rename touched more than names.